A failed read of the diary is treated like a lost change. If a SELECT fails because another program holds the file, or because the disk is full, the user can be told their change was not saved when nothing was written. Also, once an action has found the diary held by another program, later statements keep running anyway. The store should tell reads from writes. It should refuse further statements once an action knows it cannot proceed, and it should only report real losses.

Right now BXSqlQuery::exec() calls BXSqlDb::noteStatement() before every statement and BXSqlDb::noteFailure(lastError()) on any failure. It never considers whether the statement writes. A read that fails with SQLITE_BUSY or SQLITE_FULL therefore sets the same failure state as a lost write. Nothing can stop a statement from running, either. The database side is moving to mayRun(change) and noteFailure(error, change), plus a StoreAction that can refuse. So exec() needs to know, per statement, whether it writes.

I could guess from the SQL text, as isInsert() does. But that misses PRAGMAs, CTEs that write, and statements with leading comments. SQLite already knows: sqlite3_stmt_readonly() on the prepared statement. QSqlResult::handle() gives that statement as a QVariant, so I check that its type name is "sqlite3_stmt*" before unpacking it. If there is no result, the handle is invalid, the driver is some other one, or the pointer is null, I count the statement as a change. Wrongly announcing a lost change is better than silently hiding one. mayRun() has to run before the statement, and a refusal must return false without executing it. Tests should check that a busy read is not announced as a lost change, and that a busy write still is. They should also check that a plain SELECT counts as read-only while INSERT and PRAGMA writes count as changes.